When a long question text scrolls inside its label, the scroll can stop part way through a line, so the top line shows only half cut off. Scrolling should move by whole text lines so every visible line reads cleanly, and the step should follow the text size even after the user changes the font.

ScrollingLabel is a QScrollArea that wraps a QLabel. The vertical scroll bar keeps its default single step, and setTextFont only sets the label's font. That means the wheel, the arrows and dragging can leave the view at any pixel offset, and a line ends up clipped at the top edge. I'll make the single step equal to QFontMetrics(font).lineSpacing() inside setTextFont, and call setTextFont(label_->font()) in the constructor so the step is correct from the start. Stepping alone doesn't cover dragging the thumb or setValue from other code. To handle those I'll also connect to valueChanged and round any value that isn't a multiple of the step to the nearest line.

There are edge cases to guard. I skip the rounding when the step is 1 or less. I also leave the maximum value alone: the content height usually isn't a whole number of lines, and snapping there would keep the last line from ever fully showing. Calling setValue from inside valueChanged re-enters the handler, but the rounded value is then a multiple of the step, so it stops. A test should check that after scrolling, the value is a multiple of the line spacing or equals the maximum, and that changing the font changes the step.